The instrument registry has no way to take in a batch of records without clobbering what it already holds. Merging overrides existing entries, and replacing throws everything away. We need to add only the tones it doesn't know yet. Held records, both custom and built-in, must stay untouched, and "no instrument" must never become an entry. This should work even before any build has happened.

Right now the registry offers replace, which swaps the whole map, and merge, which writes every incoming record and counts new ones versus overriding ones. Neither fits a caller like the pack installer that wants to register freshly found instruments without disturbing records someone already tuned. Through update, or the per-folder gain setter, a held record may carry changes that an overwrite would lose. I'll add an add_missing operation alongside merge, plus a free add_missing_records wrapper like merge_records. It takes the write lock and creates the map if no build has happened yet, since update returns false in that state and this call shouldn't quietly do nothing. It skips any tone where is_none() is true and uses emplace so existing keys win. It returns just the number added, because "overriding" can't happen here. I'm not making this a flag on merge, because a separate name keeps the count semantics clear.

The test should pin each case down. A first call on an empty registry adds both records and builds the map. A second batch with the same custom index and the same built-in kind leaves the original folders in place. A new custom index is added. ToneId::none() is never stored, so looking it up gives nullopt. The count for the second batch is exactly 1. The file's header comment should also mention add-only merges.